When the background read-back thread cannot keep up, for example when it gets too little of a core, the download writer now catches up on one batch at a time and then lets the thread fall behind again. The writer keeps stalling, and bytes may be read back after the page cache has dropped them. When the thread lags badly, the writer should take over the hashing efficiently for a while, so that throughput and the digest stay correct.

Today written() sets m_written to m_handed and then loops while the backlog exceeds MaxBehind. In that loop it either waits on m_forCaller for the thread, or calls hashNext to read back the oldest batch itself. This only trims the backlog to just under the limit. If the thread is short of CPU, nearly every later call hits the limit again, and each time the writer pays for a read back from the file. I want the writer, once the backlog is past MaxBehind, to drain everything already written, waiting out any running batch with waitIdle. It should then hash the handed data directly from memory, and keep doing so for InlineStretch more bytes, tracked by m_inlineUntil.

Ordering matters. The bytes before this piece must all be hashed before data is added, so I compare against the count before adding size. Only after hashing data do I set both m_written and m_hashed to m_handed, so the thread finds nothing to take. I also lower MaxBehind, add the new constant and member, and clear m_inlineUntil in reset(). A test should hand 9 MiB pieces so the backlog passes the limit, then hand the bytes again in small pieces. The digest must equal the hash of both passes in order.